The source files don't match the project's formatting style. Short function bodies are collapsed onto a single line, and some long initializer and argument lists run past the line limit. These files should be reformatted to the project's style so that the formatter check stops flagging them. Behaviour must not change.

Several one-line definitions in SiteProfiles currently cram the whole body onto the signature line: the constructor with its empty braces, keyOf, portNumber and proxyPortNumber. That is not what the project's formatter produces. Probably the style config disallows short functions on a single line, or it was updated and these files were never reformatted. The same pattern shows up in SettingValues and settingInfo. Some test initializer lists also exceed the column limit, and the formatter wants `struct stat st {}` spacing. The simplest fix is to run the formatter across the affected files. Hand-editing individual spots or loosening the config would only bring the drift back.

This is purely whitespace. Each body stays identical. For example, portNumber still falls back to 21, proxyPortNumber still falls back to 0, and keyOf still joins kProgramKey and the name with a backslash. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should then come back clean on these files.